The last-entry removal tests each carry their own copy of the same machinery. Each declares a seed and a lambda running the same linear congruence. Each fills two twin lists with the same drawn entries, then cuts both in the middle so that a long list is left in two stretches. The copies differ only in seed, element count and cut point, so a fix to one can easily miss the other. I want this shared setup written once and used by both tests, with neither test changing what it checks or the sequence of entries it draws.

Right now, RemovesWhatRemoveRemoves and RemovingSeveralAtOnceEqualsRemovingTheLastAgainAndAgain each open with a local std::uint32_t seed and a lambda named next. The lambda steps the seed by multiplying by 1103515245u and adding 12345u, then returns (seed >> 8) % bound. Each test then loops over lengths and cut flags, appends the same drawn element to two lists, and, when cut is set and length > 2, calls RemoveAndContinue on both. The first test cuts at length / 2, the second at length / 3. The first also checks, inside that cut branch, that fast.Body()->split is nonzero when length >= 40.

The trouble is plain duplication. The generator and the twin fill are copied almost word for word, and any later test of these removals would likely copy them a third time. The generator carries state, so a shared lambda would not work well. A small class in the anonymous namespace that holds the seed and exposes operator()(bound) captures it cleanly. Each test then builds its own stream from its own seed, 977 or 4211, so the draws stay independent.

For the fill, I considered passing the cut flag and the divisor. Passing the cut position directly is simpler. Each test already knows its own rule, so it can pass cut ? length / 2 : 0 or cut ? length / 3 : 0, and the helper treats cutAt > 0 && length > 2 as the condition to cut. One edge needs a look. In the old code a cut with length > 2 always happened, even if length / 3 came out as 0. That cannot happen here, because the second test's smallest cut length above 2 is 5, and 5 / 3 is 1. In the first test, length 3 gives 3 / 2 = 1. So the cutAt > 0 guard never suppresses a cut the old code made. The helper draws elements with bound elements.size(). That matches the old hard-coded 5 and 4, because each test's vector holds exactly that many entries. The draw order is also unchanged, one draw per appended entry, so each test's later next(4) still yields the same values.

The split check moves out of the helper, since it belongs to the first test's intent and not to the fill. In the first test it becomes cut && length >= 40. That is equivalent to the old nesting, because length >= 40 implies length > 2 and a nonzero cut point. The comment about a cut leaving two stretches stays with that test, and the helper gets its own short comment.

Nothing outside these tests should need changing. The helpers live in the anonymous namespace next to EntriesOfList and use only Append and RemoveAndContinue on TObjectList. The rest of each test body, the assertions on EntriesOfList and the calls to RemoveLastEntry and RemoveLastEntries, stays as it is.

As for what the tests should pin down, they keep their existing guarantees. Twin lists built from identical draws must match before removal. The fast path must agree with TObjectList::Remove. Removing n entries at once must equal removing the last entry n times, including for n larger than the list. The split assertion keeps confirming that the cut case really exercises a list in two stretches, not a trivial one.